The report writes every length as a bare "L", as in "L/day" and "L²/day", and in cell widths and the head at no-flow cells. The files never say which unit they use. If the user names the unit ("m", "ft"), the report should use it. Otherwise it should write the word "length", so readers are not left guessing.

Today `unit_text(UnitKind, time_unit)` returns fixed strings built on "L", and other places hard-code "L" too. The flow summary passes "L" to `widths_text` for DELR and DELC. The basic summary appends " L" to the head at no-flow cells. The model files never state a length unit, so "L" is only a placeholder that most readers will not understand. I want a single rule: use the name the user gave if there is one, and otherwise use the word "length". I will put that rule in one small helper, `length_name`, with `kUnnamedLength` as the default. `unit_text` then takes the length string as a parameter and builds Length, LengthPerTime and AreaPerTime from it. PerTime stays "1/time" and None stays empty.

I am passing the length in as a parameter rather than reading a global, so that `unit_text` stays pure. Each caller has to supply `model.length_unit`, and each call site of `unit_text` still needs checking. The hard-coded "L" places have to be switched over as well, with the name HTML-escaped, because a user-supplied name goes into the page. Tests should cover three things. An empty name should give "length/day" and "length²/day". "m" should give "m/day". PerTime should ignore the length.